On Windows, writing over a read-only file (for example a game's rules.ini that the user has marked read-only) has no pinned behavior today. The wanted outcome: the write is refused with a non-empty error message, and the original file stays untouched, keeps its read-only mark, and leaves no stray temporary file beside it.

On POSIX, writeAtomically replaces a file by renaming a fresh temporary over it, and the existing KeepsModeAndOwner test covers that path. That rename succeeds even when the target lacks write permission, and the mode is kept. On Windows, replacing a read-only file fails. What matters is what happens after that failure. The error has to come back in the result with ok false and a readable message. The temporary must be removed. Nothing should quietly clear the read-only attribute to force the write through, because that would override a choice the user made on purpose. I still need to check the Windows replace path in writeAtomically so that the failure branch really cleans up and reports the error.

The test is Windows-only and skips elsewhere with a reason. It strips the write bits and attempts a write. It then checks ok is false, the error is non-empty, and owner_write is still cleared. Only after that does it restore write permission, so the content can be read back as kMod and the folder can be seen to hold only rules.ini.